The simulated scanner cannot handle an acquisition that comes in two parts. If the host issues GO again before the end of acquisition and asks for more lines of the same document, the simulator has no way to keep the running stream going. Rate limiting also carries budget over from the gap between acquisitions. Hosts that split a document across two requests should see one continuous document.

Today AcquisitionStream can only run its plan to the end. Nothing lets a second start command extend it, so a second GO with no end of acquisition between them has nowhere to go. I am adding a way to continue the stream. It refuses when the new plan's line bytes or aligner differ, when there are no channel lines, or when the document has already passed whole together with its trailing scan lines, capped by a shortLines fault. Otherwise totalLines_ becomes the lines sent so far plus the requested lines, clamped to that end. The acquisition model probably needs a path that tries this before starting a new stream. I am also exposing StartNs() so the rate limiter in the scanner can restart its window at each GO rather than letting idle time lend bytes to the next acquisition.

While I'm in this file, SampleSide's dpiH parameter goes, because the function was ignoring it. The new fast path picks the front or rear dpi from the plan itself. Tests should cover three things. First, a continuation picks up from LinesSent() with no gap. Second, a mismatched layout is refused. Third, a continuation after the document has cleared is rejected.